The TFTP client's public types are the odd ones out in the codebase. The packet, the packet hook, the client class, its timing limits, its transfer statistics and the byte buffer all have lowercase snake_case names. Everything around them, such as TftpUploader, CancelToken and FlashContext, uses PascalCase. The mix makes call sites read unevenly, and a type called `client` is easy to confuse with the many variables of the same name.

The wanted outcome is that the tftp types follow the project's PascalCase convention everywhere they are used, including the flashing tests, with no change in behaviour.

Today the flashing tests build their fake uploader around `tftp::packet_hook`. The `upload_script` alias takes an `int` call number and a `const tftp::packet_hook&`, and `fake_client::upload` overrides the `TftpUploader` method with that same hook type. The `wrq()` helper returns a `tftp::packet` with only `opcode` filled in, and `data()` returns one with `opcode`, `blocknumber` and `block_index` filled in. Every `script` lambda in the `Flash` fixture names the hook type in its parameter list, and `BlocksKeepCountingPastTheWrap` declares a `tftp::packet` directly before passing it to `flash_hook`.

The problem is naming, not behaviour. The tftp header exposes `packet_hook`, `transfer_stats`, `client` and `timing`, and the codec side probably exposes `packet` and `bytes`, all in lowercase. The interfaces that consume them, such as `TftpUploader`, `RealTftpClient` and `FlashCancelledException`, are PascalCase. In `flash_firmware` there is also a local `auto client = context.env.make_tftp_client(...)` living next to a type named `tftp::client`. That is legal, but it is confusing to read and grep. So I am renaming the types to `Packet`, `PacketHook`, `TransferStats`, `Client`, `Timing` and `Bytes`.

I am doing a straight rename with no deprecated aliases for the old spellings. Aliases would leave two names for the same thing, and the old spellings would keep creeping back in. Without them, the compiler points at every remaining use. That matters most for overrides. `fake_client::upload` and `RealTftpClient::upload` are marked `override`, so if the interface switches to `tftp::PacketHook` and a derived class is missed, the build fails. Nothing silently stops overriding. Constants like `OP_WRQ`, `OP_DATA` and `DEFAULT_PORT` stay as they are, as do the packet fields and the client's member functions.

Beyond this test file, the rename has to reach several places. These are the tftp client header, including its doc comment that refers to `timing::floor`, `timing::ceiling`, `timing::initial` and `timing::give_up`, the `TftpUploader` interface, the `RealTftpClient` adapter and its `tftp::client client_` member, and `flash_firmware` together with `flash_hook`. The client's own real-server tests also change: `read_all` returns the byte buffer, `hook_log::hook()` builds a hook, and every `client c(...)` becomes a `Client`. I still need to search the rest of the project, such as benchmarks and codec tests, for the old names.

In this file I am only touching the tftp type names. The test-local helpers `upload_script`, `fake_client`, `wrq` and `data` are file-private and don't belong to the tftp namespace, so renaming them would only add noise. The lambdas that ignore the hook, like `[](int, const tftp::PacketHook&) {}`, still need the new name, because the alias's parameter type must match. The default `script` member is one of these.

No test expectation should change, and that is what I want to hold. The tests still check the same things as before. Time-outs use up all the attempts without a pause. Connection and address failures pause after every attempt. An old board gets one attempt. Cancellation takes effect at the next write request and not at data packets. A protocol error reaches the caller after one upload. The block counter keeps going past 65536 and reports "Packet 65536/70000". If all of these compile and pass untouched, apart from the type spellings, that shows the rename is purely cosmetic.